The track table in the main window does not edit like a spreadsheet. Sorting by clicking a header, typing into a selection, copying and pasting blocks, Delete and Ctrl+Z are all missing or unreliable. There is a second problem: when a shortcut runs a command while a cell's editor is still open, the text being typed is ignored. Users expect both to behave the way a spreadsheet does.

Right now setup_ss1 installs a CellToolTips delegate on the table and an on_typed hook on the grid. Commits go through QStyledItemDelegate's default path, and nothing owns key handling or sorting for the grid. run_command emits command_started and runs the route straight away. So if a shortcut fires while a cell editor is still open, the command probably sees the old cell text and not what the user has typed.

I'll keep the delegate in a local so I can pass it, along with grid_, to a new GridEditing object. Form1 holds that object in a unique_ptr. The class is only forward-declared in the header, so this avoids pulling its header into every includer. The delegate's setModelData can then send commits to a hook instead of writing to the model directly. At the top of run_command I'll call finish_typing, so whatever text is pending counts before the command runs. Tests should open an editor, leave it open, fire a key sequence, and check the cell's text afterwards. They should also cover header sorting, block paste and undo.